Two standard multi-document window keys do nothing useful in the main window today. F10 should move keyboard focus to the menu bar, the way pressing Alt alone does, and pressing it again should hand the keys back. Ctrl+F4 should close the active document window on every platform, and it should ask the same save questions as File > Close. Right now each document window's own system menu may claim Ctrl+F4, which conflicts with the menus. On X11 the key does nothing at all.

At present buildMenus takes the stock menuBar() and attaches TMenuEscape and the event filter to it. Nothing in it responds to F10. To get F10, I'll give the window a custom TMainMenuBar through setMenuBar and keep MainMenu1 pointing at it. A window-level QAction named MenuBarKey, with the F10 shortcut, will connect to a ToggleKeyboardState slot on that bar, so the same key both enters and leaves keyboard navigation. The bar's state logic lives in its own header, which this file now includes. Something to confirm: the hint event filter and TMenuEscape still need to work when installed on the subclass.

For Ctrl+F4, I'd rather not rely on each platform's window Close action. That action skips File > Close's save prompts, and X11 doesn't provide the key anyway. Instead I'll add Ctrl+F4 as a second shortcut on the Close1 action and keep its existing key. The lookup is guarded because the action might be missing. A key claimed by two actions fires neither, so TMDIChild has to strip Ctrl+F4 from its system-menu actions, alongside the Ctrl+W it already removes. Tests should check three things: F10 toggles menu-bar keyboard mode on and off; Ctrl+F4 on a modified document brings up the save question; and no system-menu action still holds Ctrl+W or Ctrl+F4.